In the analog zero-shift window, moving the slider writes the coefficient to the instrument at once, but Cancel only closes the window. The trial value then stays in the device. Cancel should restore the coefficient that was in place when the window opened, or at the last Save. If that write fails, the user should be told.

Today the logic reads the coefficient for CoefficientId() into EditAnalogNullpunktVerschiebung in the constructor. JvxSliderNullPunktChanged writes every move straight to the device through RequireConfirmed. The window's Cancel button just calls close(), so nothing undoes a slider write. I want the logic to remember the coefficient it read at opening in keptCoefficient_ and to track, with sliderWrote_, whether the slider has written since then. btnSaveClick sets a new baseline: after a confirmed write it stores the saved text and clears the flag. I considered restoring on every close, but that would write even when nothing moved. A write on an untouched window is noise on the bus.

The new ButtonCancelClick returns early when nothing was written. Otherwise it writes the kept value back and clears the flag. If the write throws, it shows the same failure box that Save uses. The window has to call it through RunHandler before close(). A test should move the slider to 40, click Cancel, and expect a second write of zeros. It should also check that the window is hidden, and that after reopening, a Cancel with no move writes nothing.